Each open bookmark file should keep its own database connection, so that work on one file does not disturb another. At present, bookmarks dragged from the URL list onto a folder, and the deletion of a folder's contents, are not tied to the file they came from.

Today the tree has one shared connection, m_db. Opening a file moves it to that file, and when an open fails the code has to reopen the previous file so that connection comes back. I am giving each DBTreeFile its own connection. After that, anything that touches rows has to name a file. In the tab's header, DeleteFolderContents(int typeId) has no say over the database it deletes from. It will take the CNXDBConnect to use and pass it on to DeleteFolderUrls. The pane host also needs a way to report which file the URL list is showing. The dropped URL ids belong to that file, which may not be the file of the drop target or the current file.

I am adding a virtual GetUrlListFile to the pane host with a default that returns an empty reference, so hosts that are not updated still build. The tab's drop handler will send that reference to DropUrls. If there is no host, it sends an empty reference, and whatever DropUrls does with an empty reference still needs a look. The test stub for the hook needs the new signature. Tests should check that a drop with the current file's reference moves the rows, that GetConnection() returns null when no file is open, and that it follows the current file after a close.